Settings texts that code page 932 cannot hold do not survive a save. Examples are an emoji in a password, a heart in the mail address, or other characters outside that page. They are written out as substitutes and read back changed. The server settings, account and emoticon palette files should keep every character exactly across a restart, while Japanese text still round-trips as before.

Today WriteServerSettings encodes the whole text with common::cp932::encode. Any character the code page lacks becomes a replacement, so the value read back differs from what was typed. The round-trip fuzzer works around this with a storable() helper. It only demands equality when cp932 encoding replaced nothing and the value holds no U+FFFD, and otherwise it settles for "stable after the first loss". The palette fuzzer skips its check in the same way. Reading already goes through DecodeSettingsText, which probably recognises marked UTF-8. So I plan to have the writer fall back to BOM-marked UTF-8 whenever the text holds something cp932 cannot encode, rather than trying to widen the code page or escape characters. Plain Japanese files stay in cp932 for compatibility.

Once UTF-8 files exist, the reader's cut to kValueWidth characters can split a surrogate pair. A lone high surrogate would then fail to write back, so it has to be dropped when the value ends in one. The fuzzers can now require exact equality unconditionally, and the storable() helper and the Cp932 include go away. Unit tests should pin the emoji at the 100-character boundary, a whole pair within the limit, and a dialog-level restart where account and mail values beyond cp932 come back intact.